The Host test fixture repeats the report-with-a-memo setup by hand: engine globals, a report made current, one page, and a memo named Memo1. Other report component tests repeat it too. Host should take that setup from one shared place, so the copies cannot drift apart.

Right now Host derives from ::testing::Test. Its SetUp calls InitEngineGlobals, clears GlobalVariables, makes the report current, and adds a page. It then sets the page's paper, creates a TfrMemoView named Memo1, and adds it to the page's objects. It also owns the form, report, page and memo members. MemoExpansion has the same block, differing only in what follows it. A shared ReportWithMemo fixture, in tests/report/component, can own that common part. Host will derive from it, call ReportWithMemo::SetUp() first, and then do only the part that is its own, which is SetPaper(9, 2100, 2970, 0, 0xFFFF).

The order matters. SetPaper uses page, so it has to run after the base SetUp has created the page. The memo members are dropped from Host, and the tests keep using page, memo and report through the base. So the base must expose them as protected, with the same names. TearDown still resets CurrentPage. I still need to check whether the base has a TearDown of its own that this one should chain to. No new test is needed: the existing Host tests passing unchanged is the check.